When a wait on a Notify, or a receive on a channel, races another operation (for example `a || b`) and its condition already holds, it can consume a permit or message even though its branch loses and is cancelled. That permit or message is then lost. A wait that ends up cancelled must leave what it would have taken for someone else.

Today `notified_wait` first calls `take_locked` under `s->mutex` and, if that succeeds, returns at once. That call may already have cleared `permit`. Because this fast path never goes through the executor, the coroutine cannot see that its branch was cancelled before it takes the permit. The channel receives have the same early check. I am making `park` handle the ready-now case itself: it evaluates `ready` under the lock and, if it holds, posts the completion, so the caller checks its cancellation state before consuming anything. That means the separate pre-check in `notified_wait` goes away.

Notify differs from the channel receives because its ready check consumes the permit itself. So `take_locked` now also takes the `Waiter` and records `kWokenByOne` in `w.grant` when it takes the permit. If the waiter is cancelled, the grant can then be passed on, and `notified_wait` still clears `w.grant` after `park` returns. The generation-changed path records no grant, since it takes nothing. A stress test should race two waits repeatedly and check that nothing goes missing. The `||` test over two unbounded receivers does this for channels, and a similar test with Notify permits would be worth having.